The caption-kind menu has a formatted-caption choice, but nothing lets the user type the format itself. Choosing it should ask for a line of text that starts from the current format, and cancelling should leave the caption kind unchanged. Tests need to script the answer.

The dialogs interface currently offers message boxes, folder choosers and open-file choosers, but nothing that asks for a line of text. The formatted-caption handler needs one: it should open with the current captionFormat, and it has to tell an empty answer apart from a cancel. Returning an empty QString on cancel, the way chooseOpenFile does, would blur those two cases, since an empty format may well be a real answer. So I'll declare a pure virtual askText in the interface that returns std::optional<QString>. Its title defaults to empty, so callers can leave it out.

In QtDialogs I'll build a QInputDialog. When no title is given it falls back to programTitle(), as other boxes in the interface probably do. It starts with the given text, returns nullopt unless exec() returns Accepted, and otherwise returns textValue(). The file needs the QInputDialog include. ScriptedDialogs must also implement the method: it records the box, calls onBox, and answers from a texts queue, cancelling once the queue is empty. Tests should pin down that a cancel keeps the previous caption kind checked, and that an accepted format gets applied and remembered.